The evaluation has no way to express two ideas that tuning could make use of: how freely knights and queens can move, and how much pressure a side's pieces put on the squares around the enemy king. King safety today only looks at the defender's shelter and placement, not at the attackers. I want these terms available as tunable weights, described like the rest, so a tuner can learn values for them. Until tuned they should weigh zero in both the designed and the tuned weight sets, so current play does not change.

The weight registry is an enum of ids grouped by piece, with a matching kWeightInfos table that gives each id a name, an arity (Scalar, List with a count, or Phases for the square tables) and a description. Knights, bishops, rooks and queens have placement, centre-control and structural terms. King safety covers shelter men, open shelter files, the king in the centre and kept castling rights. Nothing counts mobility, and nothing rewards bringing pieces to bear on the enemy king, so a tuner cannot learn these ideas.

I add four ids, each in its own group so the layout stays readable. kKnightMobility goes after the knight terms. It is a scalar for each square the knight attacks that no own man holds and no enemy pawn attacks. kQueenMobility is a scalar after kQueenOnSeventh, counting attacked squares not held by an own man. I leave out the pawn filter for the queen because its reach is large and the plain count is simpler. kKingZoneAttacks is a four-entry list indexed by knight, bishop, rook and queen, counting hits on the enemy king's square and the squares around it. kKingZoneAttackers is an eight-entry list keyed on the number of attackers, 1, 2, 3, or 4 and more, first with the own queen on the board and then without. An attacker count alone, or a single weight per hit, could not show that pressure grows faster than linearly, or that the queen's presence changes everything. The description says "not in the endgame", so the scoring code still needs a check that it actually skips the endgame.

The ids sit before kKnightSquares, so the table entries move down. kWeightInfos has to stay in enum order, and kWeightCount has to grow, which the enum presumably handles. Both weight sets need explicit zero values of the right length: ClassicWeights and the tuned kWeights list. The eval code must read the terms behind Reads<M> so that modes which ignore them pay no cost. KingZoneAttack is a new per-side function that has to be instantiated for every eval mode. Its caller in the main evaluation still needs checking.

A test should pin the counts through the trace, whatever the weights are. Use a position with Qh5, Ng5, Bc4 and Rf1 against a g8 king, plus the colour-mirrored one. It should check the per-kind zone hits, and that four attackers with a queen land in entry 3 and not in entry 7. It should also cover the no-queen case, landing in entry 6, and a side with no attackers that scores nothing. Finally, it should check knight mobility of 5, with e6 excluded by the f7 pawn, and queen mobility of 12 with the knight blocking.